The median-cut color quantizer source doesn't follow the project's formatting conventions. Several one-line helpers and loops put their bodies on the same line as the header: the Channel helper, the loop that fills the working list, the weighted-histogram loop, and the per-channel sum loop. Some of these lines also run very long. The same style drift appears across the GIF reader, writer, LZW encoder and their tests. Reformat so bodies sit on their own lines and width stays in bounds, with no change in behavior. This keeps diffs readable and lets automated formatting checks pass.

This file does median-cut quantization. Channel pulls one byte out of a packed color by shifting it right 8 × c bits. MedianCut copies the counted colors into a working list along with their original index. It then builds boxes and splits each one on its widest channel at the point where half the weighted pixels lie below. It finishes by averaging each box, rounding to the nearest value. Several of these steps are written as single-line loops, and the histogram and sum lines are long. That doesn't match the layout used elsewhere in the project, where loop and function bodies go on their own line. The other files being touched show the same pattern, plus access specifiers indented by two spaces, so this is a project-wide formatting pass and not a local cleanup.

I'll only move bodies onto new lines and leave the expressions exactly as they are. The cast to uint32_t for Origin, the 64-bit accumulation in sum, and the indexing of weight by the channel byte all stay identical. Single-statement if lines that already fit, such as the one that seeds the first box, keep their current form. The other files seem to keep those forms too, so the rule is probably about loops and function bodies and not every one-liner. Adding braces or restructuring the loops would change more text than needed and could hide a real edit inside a cosmetic one, so I'm avoiding that.

No logic changes, so the output should be byte-identical. The existing quantizer and GIF tests should keep passing as they are. The thing to confirm is that running the formatter again over the file produces no further changes. The test file's own long lines get wrapped in the same pass, and its expectations stay untouched.